The download dialog's "Logo..." checkbox opens a native file picker when it is switched on. That blocks automated tests, and the path the operator picks cannot be scripted. The logo picture should be asked for the same way the app's other user prompts are. Then a test can supply the answer, and the check of the checkbox and the remembered picture can be verified without a person at the screen.

Right now DownloadDataDialog::logoClicked calls QFileDialog::getOpenFileName with the "sChooseLogoPicture" title, the current FLogoPicture, and a filter for bmp, png, jpg and jpeg pictures. If the result is empty, it unchecks FLogo and returns. Because that is a real modal dialog, a test cannot drive it. The project already has UserDialogs, which other tests use with queueAnswer and takeShown, so I'll route the request through UserDialogs::openFileName and keep the same parent, title, start path and filter. Wrapping QFileDialog locally would only duplicate that seam. The QFileDialog include then goes away, and I need to confirm UserDialogs is already included in this file.

The empty-result branch has to stay as it is, because it is the edge case that matters. With no queued answer, clicking the logo checkbox should leave it unchecked. A test should cover that, then queue a path and check that the box stays on. After accept, the test should confirm that the choice carries the picture and that it is saved to SYSTEM.CFG. I'll also have the test check that the scale-font button emits fontPageRequested once.